Results can now go into a NumPy array, including one the caller passes in. If that array shares memory with the input series while the series is still read in place, writing results would corrupt the input mid-computation. Such overlap must be detected before anything is written.

InputSeries either owns its doubles or holds a Py_buffer (`view_`, flagged by `holding_view_`) that it reads in place or widens later in `materialise()`. Nothing tells a caller whether a given output range lies in that buffer. I compare the byte span the export covers with the caller's half-open range [begin, end). The span starts at `view_.buf`, then adds `(shape - 1) * stride` per axis to the low edge when that reach is negative and to the high edge otherwise. When strides are null, I use the itemsize as the stride. For a 0-d export or a null shape, I take `buf + len` as the high edge. I choose this bounding span over an element-by-element test of interleaved strides. It is O(ndim) and errs only toward reporting overlap.

An owned series, an empty export or an empty range returns false, because no bytes can be shared. Elsewhere, `result_bytes` and `ensure_call_fits` learn a ResultKind, so a given array costs only working memory. Tests should pin down several cases. Reversed (negative-stride) inputs must count. Ranges that merely touch the span's ends must not. Zero-length views and ranges must never report overlap, and a materialised copy should probably report none.